The program cannot be driven over the network at the moment. Setting a UDP port in the configuration and choosing the UDP input mode does not lead to incoming frames showing on the LED display. Enabling remote control does not open a listener either, so a remote client cannot play or pause, skip to the next entry or movie, switch repeat or shuffle, or load a playlist. Applying the configuration should start, move or close these network services, and remote commands should act on the running playlist exactly as the main window does.

Right now `main` builds the shell, the main window, the playlist model and the runner. It connects them through `PlugInSubsystems`, installs the audio link hook and then calls `RunStartUp` and `app.exec()`. Nothing assigns `ConfigHooks().BindUdpInput`, `CloseRemoteListener` or `ListenRemoteControl`. The configuration steps that should reach the network therefore probably call empty hooks, and nothing exists to receive datagrams or remote commands. The UDP receiver is a new class. It binds only ports in the range 1–65535, rebinds when the port changes and decodes a fixed 18×8 frame into `CurrentFrame`, and it only does that while the input mode is the UDP one.

I plan to create both services as locals in `main`, after the playlist and runner and before `RunStartUp`. That way the hooks are already set when startup first applies the configuration. Because they are declared after the runner, they are destroyed before it, so the remote never outlives what it controls. Following the existing `PlugInSubsystems` pattern, I add a small `PlugInNetworkServices` helper that fills the three hooks with reference-capturing lambdas. The remote gets a `RemoteActions` set of callbacks built by `RemoteActionsFor`. It does not take the runner and playlist directly, so it stays independent of them and can be tested with fakes. Play state, toggle, next entry and next movie go to the runner; repeat, shuffle and loading a playlist go to the playlist model.

One thing still needs a look: the hooks keep references into `main`'s stack, so nothing should call them after `exec` returns. A test should check that each remote action reaches the intended runner or playlist call. It should also check that applying a configuration with a valid port binds the socket and a changed port rebinds it.